The editable export reads the song text a second time, on its own. It walks the raw lines, works out running status, evaluates operands and searches comments for the block count. That duplicates the real text reader and can drift away from it. What is wanted instead is for the export to work from a single read of the text. That read should keep the detail the export needs: every wait as written, each command's line and operand text, and the directives that hold no command.

Today `read_song` feeds the text through a `SongReader`, and `Reader::add` only pushes the command and its line. `merge_wait` folds a following wait into the previous note, tie or bar line when `merge_wait_` is set and the length is a command length. That suits playback but loses what the line actually wrote. Directives other than `.byte` and `.word` leave no trace tied to a command position. The export's model code therefore reparses everything itself, through its line walker and `read_head`. I would rather add a second entry point, `read_song_as_written`, that sets `Song::as_written` and reuses the same reader. Rewriting the model's walker to cope with merged waits would keep two parsers alive.

In as-written mode, `merge_wait` must always return false, so every wait stays a command of its own. `add` pushes one `Written` per command, carrying its line with both expr slots at -1. Filling in the operand texts into `Song::exprs` probably happens where operands are read, and that still needs a look. In `read_line`, any directive other than `.byte` and `.word` records its line and `song_.end()` in `other_lines`, meaning the command it stands before. `read_song` itself must behave exactly as before when the flag is off. A test should check three things: `written` has exactly one entry per command, a note followed by a wait yields two commands, and an `.equ` line maps to the right following command index.